Two command-line failures behave badly. With the emulator, a robot file that cannot be read is silently ignored, so the call runs anyway with no scripted answers and its printed output misleads. Such a file should stop the program before any call, with one line saying why on standard error and exit status 1. Separately, dial-plan scripts parse the first error line for a bad short option (unknown, or missing its value) and expect exactly "Unknown option: `x'", but they now get a different wording. Short-option errors must keep that form. Long-option messages stay as they are.

Today `ModuleIvr::execute` builds the emulator inside the factory lambda passed to the session runner. It creates a `KestroAgiEmulator`, calls `loadRobot` when `haveRobot` is set, and ignores the result. If the file is missing or malformed, the session still starts and prints every call operation as if the run were real. Option errors all go through `commandLineError`, which prints the program name, a colon and a description such as "-x needs …" or "unknown option -x", then the usage text. That is fine for people, but it breaks scripts that match the short-option line word for word.

For the robot, the check has to happen before anything runs, not inside the factory. By the time the factory is called, the session machinery has already started, and returning a failure from there would just look like a failed session. So I create the emulator early, right after the flush and FastAGI branches, and load the robot there. On failure I print the name, ": " and `getRobot().getLoadFailure()`, then return 1. That accessor probably exists on the robot object, but it needs a look to confirm it gives a useful sentence. The factory then just moves the prepared emulator out. That relies on the factory being called only once per run. I believe it is, but I should check, because a second call would get a null pointer. When `haveRobot` is false, the emulator is created with no robot, as it is today. When `emulator` is off, nothing changes.

For the short options, I leave the long-option paths alone and branch at the three error sites: the value that is empty or starts with '-', the ':' case, and the default case. There I test whether what was typed is exactly a dash plus one non-dash character. If it is, I print "Unknown option: `x'" followed by the usage, with status 1. A missing value for `-r` therefore reports as an unknown option too; the comment on the new function records that this wording is deliberate. In the default case the "--name=value takes no value" check still comes first, so long options are unaffected. A small `programOf` function removes the repeated argv[0] guard.

The help text needs updating alongside this. The `--robot` entry should say that an absolute path is read as given and that an unreadable file stops the program with status 1. The exit-status paragraph should list an unreadable robot file as a cause.

Tests should pin down these cases:
- `-e -r` with a nonexistent robot exits 1, prints one line starting with the program name and nothing from the call on standard output.
- `-e` without `-r` still runs.
- `-z` prints exactly "Unknown option: `z'" on the first line, then the usage.
- A trailing `-r` with no value, and `-r -e`, both report "Unknown option: `r'".
- `--robot` with no value and an unknown long option keep their current messages.